When a deck caption is long, the deck chooser in the tool bar should widen to show it, and the playback time controls should move right with the buttons. Today the slider starts at a fixed pixel position, so a wider chooser would overlap it.

Today the playback controller takes the tool bar as a plain QWidget. It installs an event filter on it and lays out the time controls on every Resize. The slider's left edge is the hard-coded TimeControlsLeft of 328. That only works while everything left of the slider has a fixed width. Once the deck chooser grows with its longest caption, up to a third of the tool bar, the buttons after it shift. A fixed left edge, or a layout driven only by resizes, would leave the slider out of step with them. A resize is also not the only event that moves things: loading a project with a long caption changes the layout without one.

So the controller should hold the tool bar as a TToolBar. The tool bar should report where the time controls may start and signal when it has laid itself out. I connect that LaidOut signal to LayoutTimeControls, drop the Resize branch from eventFilter, and compute the slider's width from the tool bar's TimeControlsLeft instead of the constant. The key filtering on the speed chooser stays as it is. The header needs a forward declaration of TToolBar, and the source file needs to include ToolBar.h. The TToolBar side, meaning its LaidOut signal and TimeControlsLeft, still needs writing or checking.

A test should load a long caption into a wide window. It should check that the chooser shows the caption whole and that the reset button, series button and slider sit at fixed offsets from the chooser's right edge. After shrinking the window, it should check that the chooser is at most a third of the tool bar, that the caption is elided in its middle and given whole in the tool tip, and that the slider still follows the chooser.